The seed-writing code for the options and game fuzz corpora repeats the same four consecutive 16-bit writes in several places. Each seed that pushes the leading options numbers to edge values (decks, penetration, table minimum, animation speed) spells out the offsets 0, 2, 4 and 6 by hand. This is hard to read, because nothing says what each number means, and it is easy to get one offset wrong when a seed is added or edited. I want these seeds to state the four values plainly, with the same bytes as today.

Right now the "rules-beyond" and "rules-extreme" seeds in WriteOptionsSeeds, and the "options-extreme" seed in WriteGameSeeds, each call PutU16 four times, at offsets 0, 2, 4 and 6 of the byte span. Those four fields are the head of the options record: decks, penetration, table minimum and animation speed. None of that is written down at the call sites. A reader has to know the record layout to see that 25001 is an animation speed or that 0xFFFF at offset 4 is a table minimum. The code is the same in three places, and each copy has its own chance of a typo in an offset.

I plan to add one small helper beside the existing PutRealBytes. It will take the span and the four values in record order, with parameter names that give each field's meaning, plus a comment naming the record head. Each lambda then shrinks to a single call, and the field names sit at one spot. I thought about named offset constants instead. They would still leave four calls per seed and would not stop the values from being mixed up. Taking all four values together matches how every current seed sets the whole head at once.

The output must stay byte-identical. The helper has to keep the same offsets and keep using PutU16, so the bytes land in the same order as before. The values also stay the same: 9, 1, 30, 25001 for "rules-beyond"; 0xFFFF, 0, 0xFFFF, 0 for "rules-extreme"; and 0, 0xFFFF, 1, 0xFFFF for "options-extreme". The byte loops that follow two of the calls (bytes 8 up to 18, the strategy ranges, the version byte) stay unchanged, and so does their order after the header writes.

A test should regenerate the seed folders and check that each affected seed file matches the earlier output byte for byte. At the least it should decode the first eight bytes of each seed as the expected four 16-bit values. Other seeds that write only some of these fields, if any exist, should probably keep their direct PutU16 calls.